When a print job runs directly, without a spool, into a PDF file, it should write that file in place as each page is drawn. Today it goes to a temporary file beside the target and is renamed over it at the end, the same as a spooled job. Spooled jobs should keep their current all-or-nothing behaviour.

Today `FileTarget`'s constructor checks whether the printer's format is `QPrinter::PdfFormat` with a non-empty `outputFileName`. If so, it records `m_target` and a sibling name from `platform::SafeFile::temporaryNameBeside`, so the job is written beside the file and renamed over it once whole. `direct()` builds a `FileTarget` exactly as the spooled path does, so it gets the same redirection. The direct path is meant to draw straight to the output with no intermediate copy, so I want file jobs there to go in place.

I could drop the `FileTarget` from `direct()` entirely. But the object probably still carries the finish and abort handling the rest of `direct()` relies on, where `QPrinter::abort` is tried when the target has no beside file. So I'm keeping it and adding a placement choice, defaulting to `Beside`, so that `InPlace` returns early just like a print-system job. That means a direct job that stops part way leaves a partial file. I still need to check that the commit and abort paths behave with an empty `m_target`. A test should pin down that a direct PDF job writes the named file with no temporary sibling left over, while a spooled job still goes beside and renames, and that an aborted spooled job leaves the old file untouched.